When the device search fails, the main window does not handle the two kinds of failure consistently. If the probe simply finds no Vemo because identification answers with an error, the user gets a message box with nothing in it on top of the disconnected view. That box should not appear. The disconnected view already explains the situation. A box should appear only when it has something to say, for example when a Vemo is found but fails while being initialised. In every failure case the window should end up disconnected with no device held and the rate panel hidden.

Right now the search failure path probably raises an error box whenever the probe ends without a device, whatever the reason. When identification (DEV) answers "=ERR=", nothing is wrong apart from there being no Vemo, so no reason text is produced and the box comes up empty. I want the frame to show the box only when the failure has a non-empty reason. A failure during initialisation, such as the DETVOLT parameter query erroring, carries such a reason. A plain "no Vemo found" result should rely on the disconnected view alone. The cleaner way is to tell those two outcomes apart where the probe result is handled. Just suppressing empty strings in the message box helper would hide real bugs elsewhere. I still need to check how the probe reports "not found" compared with a real error.

The test drives the simulator with "err-param DEV" and "err-param DETVOLT" in turn. Each time it opens the frame, waits for the disconnected state, and checks three things: the rate panel is hidden, GetDevice() is null, and the catcher holds zero boxes or one non-empty box. After each case it closes the frame and resets the fault with "err-param off", so that one case does not leak into the next. The existing no-device test, where opening fails, must keep producing its box.